The plan points module still exports routines that the build no longer uses: a standalone point counter, a table initializer, and a single-pass propagation routine. They repeat logic that the build already carries internally. This leaves two versions of the table-size rule and of point placement, and they can drift apart. Tests call them as if they were the real path. The same kind of leftover helpers sit in the CSV mark-details reader and nearby code. I want the public surface cut down to what the build uses, with tests going through the build itself.

Today `BuildPlanPoints` works through the anonymous-namespace helpers. `InitPlanPointsWithEnds` sets up the table and records each line's ends in one pass, and `PlaceByWorklist` places points. Beside them, the file still exports `CountPlanPoints`, `InitPlanPoints` and `PropagatePlanPoints`. `CountPlanPoints` starts at 2, walks the records with its own `PointNumberIndex`, and counts a record whose two ends carry the same new number twice. `InitPlanPoints` is only a thin wrapper that throws away the ends. `PropagatePlanPoints` loops over the entries once. For each unsolved entry it scans every in-use line and places the point from the first solved neighbour. That is order-dependent, and it is not how the build places points. Keeping these around means keeping a second placement algorithm and a second statement of the sizing rule that nothing in the build depends on.

I am removing the three exports rather than rewiring the build onto them, because the worklist and the one-pass init are the real path. `FindPlanPoint` stays, since callers and the build look up entries through it. Before deleting `CountPlanPoints`, I need to confirm that `InitPlanPointsWithEnds` computes the table size on its own and does not call it. The comment there already says the size is "counted by its own rule", but I'll check the body. I'll reword that comment so it no longer names the deleted function. The `Plan` struct comments also need updating: they should say that `BuildPlanPoints` sizes the table and keeps `PlanPointIndex`, not `CountPlanPoints` and `InitPlanPoints`. The header declarations have to go as well, and I'll grep for other callers.

The same cleanup applies elsewhere. In the mark-details reader, `NumCsvFields`, the `MarkList` overloads of `ReadCsvMarkDetailsFrom` and `ReadCsvMarkDetails`, `ListRows` and `MarkRowFromFields` go. `NumCsvFieldsOf` becomes `FirstLineCommaCount`, because the value it returns is a comma count, not a field count. The `nofields` parameter becomes `commas` for the same reason, and the `< 44` threshold itself stays as it is. `SplitValueLine` and `SlashedPsmKey` also look unused, but I still need to check them.

For tests, the `CountPlanPoints` case table goes, since it exercised the removed routines directly. The odd double count and the first-met entry order are probably covered by the property test against the reference build (PlanPointsProperty), and that needs a look to be sure. I'll keep an empty-plan test through `BuildPlanPoints`. It should pin that `PlanPointCount` stays -1, that `PlanPoints` stays empty, and that the sink receives no message.